The offscreen setup (a board with scripted dialogs, collected messages, an event pump and a clock, all wired into a runtime) is written out three times: once in the command-line helpers and once in each of two test harnesses. The copies can drift apart. I want one shared definition in the runtime layer that the command line, the tests and future benchmarks all use, with behaviour left unchanged.

The command-line header declares its own OffscreenSession, and its constructor is defined in the source file. That constructor wires `rt` to the dialogs, messages, pump and clock, with nullptr in the other slots. Both test `Harness` structs repeat the same members and use a default member initializer with the identical service list. All three are the same thing. The runtime's offscreen header already holds ScriptedDialogs and CollectedMessages, so the natural place for the composite is there, next to its parts. That header then has to include "runtime/runtime.h" for Runtime and Board.

I'll define OffscreenSession in kelvaro::runtime using the default-member-initializer form rather than an out-of-line constructor. It stays header-only, and member declaration order guarantees that board and the services exist before `rt` is built. The cli header keeps the name through `using runtime::OffscreenSession`, so buildIcons and its callers need no edits. The tests alias `Harness` to it. I'm also reflowing long lines and include order while I'm in these files. Moving parseBounded into cli_support happens alongside. Existing CLI and harness tests should keep passing, and one check should confirm that import errors still land in `messages.errors`.